The code that finds rows whose names match a given name ignoring case, and that picks the row with exactly that spelling, is copied into the checks page, the language pack, the main window and a counting helper. Each copy walks the sorted keys by hand. I want one shared way to answer both questions so the copies cannot drift apart, with no change in behaviour.

Today ChecksPage::findingsOf calls keys.find(name) and walks forward while namesEqual holds. It clamps both ends with max(…, 0) to build the vector of twin rows, then searches that vector for the exact name before it looks for findings. LanguagePack has a private exactRow that tries a hint row and then walks the same way. translatedRowsOf, countTranslation, rowsOf and MainWindow::showKey each repeat the walk. All of them rest on the fact that names equal but for case sit together after find(). That fact belongs to KeyList, so I put two queries there: how many rows from find() on match ignoring case, and the exact row tried at an optional hint first. Every caller uses these instead of its own loop. LanguagePack drops its private exactRow.

The edge case is a name with no match. find() gives -1, so the count of matching rows has to come out as 0 and the exact row as -1. Then findingsOf returns early, before it does any iterator arithmetic on -1. showKey still falls back to find() when no exact spelling exists. Tests should check four things. findingsOf is empty when only a case twin is present. It covers every twin when the exact name exists. The hint is honoured only when that row holds exactly the name. countTranslation moves the count by the sign times the number of twins.